Generation settings (steps, whether to include three-paint and four-paint mixes) travel through the code as a loose integer plus two adjacent booleans. The signature builder takes them in quaternary-then-tertiary order but writes tertiary first, so two same-typed flags are easy to swap without any compile error. That signature is stored in cache files, so a swap would silently mismatch or invalidate cached palettes. I want the settings passed as one named value everywhere, with the stored signature text staying byte-for-byte the same for the same inputs.

Today `GeneratedPaletteData::createSignature` takes the paint codes, an int `steps`, then `includeQuaternary` and `includeTertiary` as two bools. The text it builds puts `_t` before `_q`, the reverse of the parameter order. In `PaletteSession::triggerGeneration` the call passes `_includeQuaternary, _includeTertiary`, and the background lambda in `_runGeneration` captures `quaternary` and `tertiary` separately to call `service->generate(quaternary, tertiary, paints, steps)`. Every one of these sites depends on getting two adjacent bools in the right order. Reordering the parameters would not help, because old calls would still compile with the meanings flipped.

So I'm gathering the three settings into one `GenerationOptions` struct, built with designated initializers so each flag is named where it is set. `createSignature`, `generate`, `mixtureCount` and `generatePalette` all take it. In the session, one `_generationOptions(steps)` helper builds it from the members, so the signature and the generation read the same values. The struct's defaults should match the main screen's starting settings: 13 steps with both flags on. The CLI arguments explicitly turn both flags off unless they are given. Steps stay as the setting was read, before clamping, because the signature has always recorded them that way.

The signature format must not move: any change makes every cached palette miss once. The test should therefore be a table of exact strings. It should cover codes in palette order and pre-sorted giving the same text, and text ordering rather than numeric ordering ("1000" before "99"). It should include unclamped steps, an empty code list, and a tertiary-false/quaternary-true case so each flag is pinned to its own slot. It should also check that the default options produce "v3_401_s13_ttrue_qtrue".